Today DrawImage and DrawGlyphText can only draw a whole bitmap. Controls that keep several glyphs side by side in one strip, such as one image per state, cannot pick a single image out of it. They would have to copy each image into its own bitmap first. An optional way to name one rectangle of the source bitmap to draw is wanted, so a strip can be used as it is.

Right now DrawImage hands `source`, `mask` and the flags to MaskedImage and draws the whole result into `rect`. DrawGlyphText sizes the glyph from `glyph->Width()` and `Height()`, and places it by those sizes. I want an optional `const TRect *cell` on both, defaulting to nullptr so that existing callers keep drawing the whole bitmap. In DrawImage I apply the cell after MaskedImage, not by cropping the source before it. That way the mask and the disabled or embossed treatments work on the full bitmap and line up pixel for pixel, and I just copy the part afterwards. The cell is clipped to the image rect. If nothing of it lies on the bitmap, DrawImage draws nothing instead of taking a stray region.

DrawGlyphText has to use the cell's size for layout and for the `at` rectangle. An empty cell should count as having no glyph, so no spacing is reserved for it. The test builds a strip with a red half and a blue half and draws the second cell into a 4×4 white bitmap. The top-left pixel should be blue, and pixel (2,0) should stay white. A cell entirely outside the bitmap should leave pixel (3,3) white.